The demo hub can slow downloads down, but it has no way to break one off partway through. Because of that, nobody can show or check end to end that a plug-in install survives a dropped connection. I want a switch on the demo hub that cuts the next download's body once at a chosen byte. Ranged requests should then be answered with 206 Partial Content. An install run against the demo hub should then resume the download and finish normally. This matters because real users on flaky links should not have to restart large downloads, and we need a demo and a test proving that.

The demo hub's download route hands back the whole body in one go. When a throttle rate is set, it instead sends the Content-Length up front and paces the body out in small pieces. The hub client and the installer now learn to resume a broken download with Range requests, and those paths get their own tests against a scripted server. The demo hub itself still can neither break a body nor honour a Range header. So nothing ties the real install path to a server that behaves like ours.

On the hub side I'm adding a cut control, DemoHub::cut. It takes an at_byte string. An empty value clears the cut. Anything that is not a whole, non-negative number fails with "at_byte must be a whole number of bytes." The route I'll exercise is a POST to /demo/cut. The download route then has to do two things. First, stop the body at that byte, and only once. Second, answer a request carrying Range: bytes=N- with 206 and a Content-Range of the form "bytes N-(size-1)/size". The test needs to pin down exactly that header shape, because the client probably checks the start offset and the total strictly.

In this file I want one test covering both layers. First it checks the switch on its own. "x" is rejected with 400, and a value of 1000 is accepted with 204. A plain GET then either fails or returns fewer than the full size of bytes. A follow-up GET with Range bytes=1000- gets 206 and the exact Content-Range. Then it runs the application's own install_plugin against the hub. HOME points at a temp dir, TARNWICK_HUB_API_BASE points at the hub's port, and the token is saved into a MemorySecretStore. The cut is set at half the archive size so the break falls mid-body. The catalog entry is decoded with decode_plugin. The test expects install_plugin to return the catalog's latest version and to leave the VELD Drift.vst3 bundle directory under Library/Audio/Plug-Ins/VST3.

There are a few edge cases to watch. The size must exceed 1000 for the first cut to fall inside the body, so I assert that. Because the cut fires once, the first manual GET uses up the 1000-byte cut. That's why I set a fresh cut before the install. I'm also leaning on the cut being one-shot, so that the resumed 206 comes through whole. The new includes cover the records decoder, install, token saving, the loopback hub, the secret store, temp dirs and the filesystem checks.